On Linux, a user outside the "dialout" group who tries to open a serial port gets only a generic "port refused the request" error. That is the same message as other failures, and it gives no hint of the cause. The error should say that access was denied and tell the user how to get access: join the group, then log in again.

Right now OpenErrorFor sends EBUSY and EWOULDBLOCK to Busy and everything else to Refused. So EACCES and EPERM from the open call end up as Refused. The detail already holds the path and ErrorText(err), but nothing points the user to the group fix. I'll add a Denied value to OpenError and map EACCES and EPERM to it. That keeps Refused for real device refusals, and callers can treat a permission problem as its own case. I'm adding the advice to the detail only on the open failure path, because that is where a permission failure comes from. Later setup failures use the fail lambda and stay as they are. The detail still keeps the "path: strerror" prefix, with the hint after it.

Other parts have to change too. OpenErrorText needs a text for Denied, and the connect path should show the note only when the error is Denied. Testing this is hard because root ignores file modes. The test should fork, drop privileges to nobody (65534), and open a file with mode 0. It then checks that the error is Denied, that the detail has the path plus strerror(EACCES), and that the message mentions the "dialout" group.